The test media helper only produces tiny, highly compressible clips. Some streaming tests need an MP4 of real size, with keyframes at regular intervals. That lets them exercise seeking and range requests across a file big enough to matter. Today's fixtures can't do that.

Right now makeMp4 in the MediaRig test rig runs ffmpeg with a lavfi testsrc picture and a sine tone. It encodes mpeg4 at -q:v 5 with AAC audio and can optionally place the moov at the front. The testsrc pattern compresses extremely well, so even a long clip stays small. That is probably too small to cover multiple range chunks or buffering thresholds. The GOP length is also left to the encoder default, so keyframe spacing isn't predictable for seek tests.

I'll add a trailing noisy parameter that defaults to false, so existing callers keep the same output apart from GOP size. When it is true, a temporal noise filter (noise with alls=12, allf=t) makes each frame differ and defeats compression. I'm choosing this over raising the resolution or duration because those still compress well and would slow the tests down. I'll also pin -g 25 for every clip, which at rate 25 gives roughly one keyframe per second. Tests that need a large file must then pass noisy explicitly. A test should check that the noisy file is substantially larger than a plain one of the same duration, and that seeks land near the requested second.